After a batch download, nothing records which songs from a harvested page were saved, so there is no way to play a page's songs together in a player. Wanted: an optional setting that writes an .m3u8 playlist for each page into the save folder. It should list the saved songs in list order, and later batches from the same page should add their songs.

Right now a batch keeps batch_tasks_ keyed by song only long enough to record history. It erases each entry in BatchSongFinished, and BatchEnded clears the map, so by the end nothing remembers which files landed where. I'll keep a second map, batch_saved_, of the saved path, save folder and page of each song that finished with kSucceeded and a non-empty saved_path. StartBatch clears it, and BatchEnded writes the playlists from it before the session ends the batch. The writer, WriteBatchPlaylists, goes in its own source file. The rest of the wiring is a DownloadSettings flag read and written as "Playlist" and a preferences checkbox.

Keying by song rather than appending in finish order lets the playlist follow list order instead of completion order. A page may have been harvested by an earlier batch, so the writer has to merge that batch's entries with the new ones rather than overwrite them, and keep each song only once. Failed songs must stay out. The test should pin down several things. The page's playlist lists each saved song once, in row order, with an EXTINF length and a path relative to the save folder. A second batch that saves one song and fails another adds only the saved one, in its place.